When a recording starts partway through a stream, the recorder writes every frame it receives once picture size and frame rate are known. That includes the frames before the first key frame, which depend on pictures the file never got. The start of every saved MP4 is then undecodable or garbled. A recording should begin at the first frame that can be decoded on its own.

Today pushData stores any positive width, height and frame rate it is given. It returns 0 until all three are known, then sets the writer's frame rate and size and calls InsertVideoBuffer for every frame. A recording started between key frames therefore opens with P-frames that reference pictures outside the file. I want a per-recording flag, m_started, cleared in startRecord next to the size and rate reset. While it is false, a frame is dropped with 0 unless it is a key frame. I chose 0 rather than -1 because the header already defines 0 as "not recorded yet" and -1 as "failure", and a skipped leading frame is not a failure.

To decide whether a frame is a key frame, I scan the Annex B bytes for 3-byte and 4-byte start codes and read the NAL type, which is the low five bits. Type 5 (IDR) or type 7 (SPS) counts. The device's key frames carry both, so accepting SPS is probably right. Checking the caller's frame sub-kind would be simpler, but pushData receives only the bytes, the picture size and the frame rate. The scan has to stay inside len when a start code sits near the end of the buffer. Once a NAL type has been read, the scan resumes at that NAL's header byte.

The header comment and the pushData doc must describe the new drop rule. Tests should cover these cases:
- leading P-frames return 0 and are not written;
- an IDR-only or SPS-led frame starts the recording;
- later non-key frames are written;
- a new startRecord waits for a key frame again;
- truncated or short buffers read nothing past len.